The announcement strip reads its rolling links and exit address from the page's HTML, where characters stay escaped. A caption shows as "Tom &amp; Jerry", and a link such as "?a=1&b=2" opens with "&amp;" still in it. Links clicked inside the strip, including ones with target=_blank or inside frames, load in the small strip instead of opening in the user's browser, and the strip loses its page. These values should read as the page shows them. A followed link should go to the browser through the usual web-address check, and the strip should keep its page. A page's own scripts, such as popups or timed redirects, should open nothing.

Today LoadRollList and OpenExitPage both cut text out of TopBrowser->bodyHtml() with MarkedText and use it as it stands. The engine's body HTML escapes "&" and "<", so a roll entry or exit address picks up "&amp;". The existing HostileEntriesOpenNothing test even states this: it expects "https://shop.example/?a=1&amp;b=2" to reach the shell. That is the wrong expectation. The user saw "a=1&b=2" on the page, and that is what should open and what the roller caption should read.

I want to decode the value after cutting it, leaving MarkedText as it is. The new function, DecodeCharacterReferences, handles only what the engine escapes and a few common names: &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, and decimal or hex numeric references. It decodes once, so "&amp;amp;" becomes "&amp;" and not "&". It decodes only whole references, so "a&b=2", "&amp" without its semicolon, "&copy;" and malformed numbers stay as they are. A number that names no character becomes U+FFFD. Decoding happens before WebAddressToOpen sees the text. That matters because "&#106;avascript:" and "&#102;ile:" turn into forms the gate already turns away, and the tests should pin exactly that. I also want one helper, openWebAddress, so the rollers, Image48 and the new link path all go through the same check and the same null-shell guard.

The clicks inside the strip are a separate problem. The strip is a QWebEngineView, so links simply navigate it. I'd rather hand followed links to the shell than block navigation outright. To tell a user's click apart from a script's window.open or location.href, I'll count a navigation as the user's only within kUserInputWindowMilliseconds (2000) after a mouse release, key press or touch end on the view or a widget under it. The engine creates its own input widgets as it needs them, so the filter goes on qApp and checks ancestry. LockedWebPage needs to accept the callback and the "did the user just act" test. That side still needs a look to confirm it refuses the in-strip navigation and routes new-window requests and subframe clicks the same way.

Refusing a navigation makes the engine report a stopped load. The plain loadFinished signal would then fire with a failure and could disturb the roll handling. So I'll switch to loadingChanged and only report succeeded or failed loads. AnnouncementBrowser needs a linkActivated signal, and TFrmMain connects it to openWebAddress under CatchAll.

There are edge cases to cover. A relative href has to resolve against the server base. A link with target=_blank must arrive already decoded, since its href carries "&amp;". A link in an iframe has to be caught too. A file: link clicked by the user must still open nothing. A timed script redirect before any input must not load. After all this, currentAddress must still be the announcement page, so the exit marker is still read on close.

The tests should cover the decoder cases above as unit checks. They should also extend the exit-page table with an escaped query and an escaped "file:". The roller test should check the decoded caption and URL. A new end-to-end test should send real press and release pairs to the view's focusProxy and wait after the file: click before checking. It should assert the three opened addresses in order, zero server hits for elsewhere, framed, popup and scripted, the unchanged current address, and the exit address opened once on close.